While a prescan is running, the preview gets slower with every band that arrives. Each new band repaints the whole view, and the rulers and corner are repainted along with it. Because the prescan runs on the window's own thread, this repainting delays the scan itself, and the delay grows as the image fills in. Each band should paint only the newly arrived part of the image. Paints that do not touch the rulers or the corner should leave them alone. The finished picture must look exactly as it does now, and printing the window must still draw everything.

Today, every UM_PREVIEWBAND message takes the band into the raw and processed images and then calls RepaintView with an immediate update. RepaintView invalidates all of layout.view. On the resulting WM_PAINT, PaintAll draws the ruler corner, both rulers and the view without looking at what was invalidated. DrawView then calls StretchDIBits over the whole processed image with HALFTONE stretching. So band n costs a halftone stretch of every line received so far, plus the rulers. Over a scan that adds up to roughly quadratic work, and all of it happens on the thread that runs the prescan.

I want the band handler to invalidate only the strip of new lines. To do that, the window has to remember how many lines it has already painted, so PreviewState gets a shownLines count. The handler reads it before TakePreviewBand, and only when the band belongs to the same raw image; a new image starts from zero. UM_PREVIEWRESET also clears it. The new line range is turned into area coordinates in proportion to processed.rect, then into client coordinates through AreaMapping, inflated by two pixels, and intersected with the view. In some cases the strip cannot be trusted: PreviewImageSize fails, the processed line count has not grown past shownLines, or it exceeds the image's line count. In those cases I fall back to invalidating the whole view and zeroing shownLines, so a confusing band never leaves stale pixels.

Narrowing the invalid region alone is not enough, because StretchDIBits would still process the full image and rely on clipping. I could limit the source rows through the source y and height arguments of StretchDIBits. But pointing at the first needed row and writing a header whose height covers just those rows is simpler to reason about. So the new drawing step reads GetClipBox and maps the clip's top and bottom back to image rows, rounding outward and adding one row of margin on each side. It copies the 40-byte header, sets biHeight to the negated row count, clears biSizeImage, and offsets the bits pointer by first times a 24-bit, DWORD-aligned stride. This assumes the stored block is a top-down 24-bit DIB. I still need to check that against how the processed image is built. The destination rectangle uses the same row-to-pixel mapping as the full stretch, so the strips line up.

In PaintAll, I test the update rectangle against layout.corner, the two rulers and layout.view with IntersectRect, and skip the parts that it misses. OnPaint passes ps.rcPaint. WM_PRINTCLIENT has no paint rectangle, so it passes the client rectangle and keeps painting everything.

The risky edges are at strip boundaries. HALFTONE looks at neighbouring source rows, and rounding can shift a destination row by a pixel. That is why I add the row margin and the two-pixel inflation. Otherwise a hairline seam between bands could appear. A clip box of NULLREGION, an empty or inverted view, and first >= last all return without drawing. The ExcludeClipRect that follows still runs, so the background code does not paint over the image.

A test should feed several bands and compare the final window with a full repaint of the same image, especially the rows at band boundaries. It should check that a band from a new image or after a reset repaints from the top, and that an inconsistent line count triggers a full repaint. It should also check that a paint confined to the view leaves the rulers untouched, and that WM_PRINTCLIENT still produces rulers, corner and image.